Two recompute tests in the FSView test file, AnOpenFinishesASwapCutShort and AKillAfterAnyStepOfTheSwapIsFinishedByTheNextOpen, each begin with the same four steps. Both create a view, populate it, close the tags and close the view so its files are whole on disk for copying. The steps should be stated once in the fixture, so the tests read as what they check and any change to the setup happens in one place.

Today each test calls CreateView, Populate(m_view), CloseTags, then asserts that m_view.Close(true) is not an error. Only after that does it copy ViewPath() recursively into a scratch directory. The sequence is identical in both, and it is there for one reason: the files must be complete on disk before the copy. Other test files in the project are being tidied the same way, with their duplicated fork-and-pipe InChild helpers replaced by a shared RunInChild. This is the matching cleanup for the recompute fixture.

I'll add a fixture member, CreatePopulatedAndClose, next to CloseTags, with a short comment saying why it exists: Populate's view, closed, so its files can be copied. Both tests will call it. I'm not writing a free function, because the steps use fixture state (m_view, m_tags). One edge case: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. A failed close would let the test go on to copy a bad view. The assertion still records the failure, so the test is still marked failed, just with later noise. That is acceptable for setup that should never fail. No new test is needed, since behaviour is unchanged and both tests should pass as before.